When a saved game is found damaged on load, the game deletes the file. The player loses it for good, and nobody can look at it or recover it later. A damaged save should stop counting as a save, but its bytes should be kept aside whole.

Today a load that fails on a corrupted save tells the scene through "#corrupted", leaves the running game and pendingWorld alone, logs the profile file name, and then deletes the save. The test for this asserts, among its checks, that the save path no longer exists. Deleting is what throws away the player's progress. A file that cannot be read may still hold records worth recovering, or it may show what went wrong.

I want the failed file moved aside to the save path with ".damaged" appended, rather than removed. The slot then still reads as empty, so the next save starts clean, and the bytes survive. In this test I keep the check that the save path is gone and add a check that the ".damaged" file exists. The byte-by-byte cutting tests elsewhere check that the kept file matches what was written. They also check that nothing is lost on any failure. The rename should probably never replace an existing file, and its failure cases still need a look.